Several test files each define their own fake-printer helper struct wrapping TFakePrinterState and TFakePrintDevice, and some also carry their own copy of a lookup that turns a built-in code page name into a table. The copies drift apart and repeat setup. Each should exist once as shared test support that every test uses.

This test file defines a local TFakePrinter. It holds a shared TFakePrinterState and a TOrvPrinter built on a TFakePrintDevice, and it has Load and Save helpers that go through a TMemoryStream. Another test file has its own TFakePrinter with the same members but with Print and AllText helpers instead. Two code-page tests also each copy the same search of CodePageResources that builds a TCodeTable. I want one shared fake-printer header that carries the state, the printer and the union of those helpers. Each file then includes that header in place of the device header and deletes its local struct.

The risk is that the shared struct drops a helper someone uses, or changes what it does. Load and Save here must still round-trip bytes through the streams. Print must still check that SendBuffer accepts the whole text. I still need to check the other tests that include the old device header. The existing tests, now using the shared version, are enough to cover this.